The JPEG error handling, which formats libjpeg's failure message into a caller's text buffer and jumps back to a recovery point instead of letting the library abort, lives privately inside the JPEG image codec. A second piece of JPEG code, a row-by-row decoder that also keeps application segments, needs the same behaviour. The error handling should be shared so both report libjpeg errors the same way instead of keeping two copies.

Today the anonymous namespace of the image codec holds a struct, JpegErrorManager. It wraps jpeg_error_mgr, replaces error_exit with a [[noreturn]] ErrorExit that formats the message into a char buffer and longjmps to a jmp_buf, and its Install calls jpeg_std_error and stores the target. The caller still has to call setjmp itself. The new row decoder uses the same pattern: it raises errors through ERREXIT from inside a marker processor and writes JMSG_LENGTH_MAX-bounded text. So I want one definition, not a second private copy in the anonymous namespace there.

I'll move the struct and ErrorExit, unchanged, into a header of their own with a matching source file, and include that header here and in the row decoder. Install's contract stays the same. The static_assert that JMSG_LENGTH_MAX fits in kErrorCapacity stays in this file, because it is about this class's buffer. The comment about no destructors being skipped between setjmp and longjmp must stay true wherever the header is used. In the row decoder that means KeepSegment has to let any C++ temporaries die before it calls ERREXIT. Tests should confirm that corrupt or truncated JPEGs still fail with libjpeg's formatted message rather than aborting.